Saving the selected frames to separate files takes its "always dither" choice from one process-wide setting, and then changes that setting when the batch is done. The GUI, the command-line extract, and the tests all share that one value. A batch cannot run with its own dither choice without side effects on every other writer. The tests have to set and reset hidden state. The caller should say which write settings a batch uses. Afterwards, only those settings should show the result: the dither cleared after a successful GIF batch, and kept after a failed one.

Today SaveSelectedFrames reads the global AlwaysDither once, before the loop, and keeps that value as the batch's dither. Before each file it writes that value back into the global, because the GIF writer clears an unconditional dither after every file it writes. If a write fails, it puts the value back again and returns false, since the remaining files still want it. It remembers whether any writer cleared the flag. After the last file it sets the global to 0 only if one did. The behaviour is right, but it works on state that every other part of the program also reads.

That is the whole problem: the dither setting belongs to whoever asks for the save, not to the process. The GUI has its own session, and the command-line extract has its own run. The tests have to poke AlwaysDither and check it afterwards. That couples them to every other test touching the same global. The OptimizeFrameSizes signature is moving the same way, taking a const WriteOptions&, so the save batch should follow.

I'll give SaveSelectedFrames a WriteOptions& parameter. It has to be a non-const reference, because the function's contract includes clearing the dither in the caller's settings after a GIF batch. A const reference, or a copy, would lose that. Returning the new dither state separately would push the clearing logic onto every caller. The alternative is to keep the global and have callers save and restore it around the call. That is fragile, and it is exactly the hidden coupling I want gone. Inside, the snapshot, the per-file reset, the restore on failure and the final clear stay the same, just on options.AlwaysDither. WriteOne takes the options too and forwards them to WritePngFile and WriteSingleFrameGif; the BMP path doesn't need them. OverwriteExisting stays a global for now, so the tests still set and restore it.

Callers have to pick their settings. The GUI runner passes SessionWriteOptions(). The CLI extract passes ProcessWriteOptions(). Both are passed straight into a non-const reference parameter, so they presumably return lvalue references to long-lived objects. I need to check that before relying on it. The header comment should say that it is the options' AlwaysDither that holds for the batch and is cleared in them. The header also needs options/write_options.h included.

For the edge cases, the failure path matters most. A missing folder fails at the first frame, and after that the caller's options must still hold dither = 1. The GIF writer may have cleared it during the failed attempt, and the restore must undo that. A successful GIF batch with dither set must leave it at 0. Every file in that batch must be dithered, not just the first. PNG and BMP batches shouldn't clear anything the writers don't clear.

In the tests, the overwrite and PNG-transparency cases simply pass ProcessWriteOptions(). The failure case uses a local WriteOptions with AlwaysDither = 1, asserts the call fails, and asserts the flag is still 1. The batch-dither test builds a local options object. It writes a plain GIF batch with it, then sets AlwaysDither, pre-creates d_3.gif so that overwrite is exercised, and writes again. It then checks that options.AlwaysDither is 0 and that d_1 differs from plain_1 but equals d_3. So every file got the dither, and no global was touched.